The helper that snapshots every file in the test data folder exists only inside one PCPOS link test. The transaction tests, which now push register frames through the main loop, need it too. They also need a given message box to answer by its message id, whatever order the boxes appear in.

Today the shared app fakes file has `dataFile` for reading a single file. The link test keeps a private `dataFiles` that walks `data` with opendir/readdir and skips dot entries. The transaction tests are about to compare the data folder before and after whole register frames, so I'm moving the helper into the shared fakes and declaring it in the header beside `dataFile`. I'm also making it skip directories with `DT_DIR`, because a subfolder would otherwise be read as a file. `d_type` can be `DT_UNKNOWN` on some filesystems. If that happens, a directory would fall through to `dataFile` and probably read as empty, which is tolerable in tests.

The box wrapper pops scripted results in order. When a frame runs through the main loop, the number and order of boxes before the one a test cares about is hard to predict. So the script gains a map from message id to result, and the wrapper checks it before the queue. A matching id returns its result without consuming a queued entry, and the box is still recorded in `seen().boxes`. A test should pin down both points: the id lookup wins over the queue, and the queue is left untouched.